Today the PSD writer only accepts a pixel layer as one whole bitmap. A caller exporting a very large layer therefore has to hold every row in memory at once, which can be more than the machine has. We want a way to hand the writer a layer's rows a band at a time, top to bottom, and get exactly the same document bytes as the whole-bitmap path. This must hold for both PSD and PSB, and for both normal and multiply blending. Peak memory should then scale with the band size rather than the layer size.

Right now `addLayer(const Bitmap&)` writes the group records, creates the composite and computes the bounds clipped to the canvas. It then calls `packBands`, which packs every channel's rows in bands side by side while `composite_->drawBitmap(image, blend_)` runs alongside. Packing and drawing both index into the whole image by row, so the entire layer must be resident. The canvas drawing also assumes the bitmap's top-left corner sits at the canvas's top-left.

I'll add a small interface the caller implements. It yields the next band, or null when the rows run out. A band stays valid until the call after the next one, which lets me fetch band k+1 while band k is packed and drawn. Those three pieces of work can share the helper pool. Packing has to stay in row order, because `packBands` gives each side-by-side buffer its own share of the canvas rows. So a band's rows go through a helper that packs rows first..end into whichever of those buffers they belong to. `drawBitmap` gains a `top` row offset so each band lands where it belongs. Its loop variable is renamed so that it doesn't shadow that offset. The rows below the layer are packed as transparent. Bands that stop before the layer's height clipped to the canvas are an internal error.

To reuse code, `startLayer` and `writeLayerChannels` get split out of the existing path. `MemorySink` moves to the header so tests can write into memory. The test that matters is byte equality with `createPSDData`. I'll feed each layer in bands of 1, 7 and a random height in turn. That exercises single rows, band edges that don't line up with the packing buffers, and a short final band. I'll run it for both formats and both blends.